The account check now runs on its own thread, so UI tests can no longer assume its answer arrives before they go on. The same holds for window activation and focus changes. Tests need a way to keep the event loop turning until something becomes true, with a time limit, so they neither hang nor race.

The test support header only offers WhenModal, which retries a callback against a modal widget. Nothing lets a test say "pump events until this condition holds". The login end-to-end test has to click authorize and then wait for AccountCheckRunning to go false before rejecting. The radio-key test has to wait until the dialog is really the active window before it sends arrow keys. Fixed sleeps or single-shot timers would be fragile or slow, and a nested QEventLoop with custom signals would need wiring for each condition.

So I am adding an inline WaitUntil that takes a predicate and a timeout in milliseconds, defaulting to 5000. It tracks the time with QDeadlineTimer and calls processEvents with WaitForMoreEvents, capped at 20 ms, so it does not stall. It returns false on timeout instead of failing the test itself, which lets callers wrap it in EXPECT_TRUE or store the result. The condition is checked before the deadline, so a condition that already holds returns true at once. The login caller passes a longer timeout of 30000.